The CLI writes a coverage warning for every unannotated grammar entry, and a grammar can leave hundreds of thousands of them. Each warning now goes through the checked stream's copying write, which keeps this output path slower than it needs to be. The aim is to let such output be formatted straight into the stream's buffer, with no change to how write failures are caught and reported.

CheckedStream wraps a LineWriter and runs every step through Checked. Checked skips the step once a failure is recorded, and on a FileError it keeps the error's message. Today Checked is only declared in the header and defined out of line in the source file, so nothing inline can use it. I want an inline Reserve on CheckedStream that forwards to writer_.Reserve(size) inside Checked. It returns the room, or null after an earlier failure, when Reserve throws a FileError, or when the bytes do not fit in the buffer. In those cases the caller falls back to Write. Reserve sets written_ only when room comes back, because the caller must fill every byte before its next call and those bytes count as written. I still need to check what LineWriter::Reserve returns for sizes larger than its buffer.

Because Reserve is inline, Checked has to move into the header with its body unchanged. The header then needs FileError.h and cstddef, and the source file can drop its FileError include. A test should pin down three things: a reservation that fits counts as written, an oversized one returns null and writes nothing, and after a failed write Reserve returns null and the first failure message is kept.